The test-support manual clock is tied to SDL: it includes the SDL time-source header and puts SDL's source back when it is destroyed. Tests that use the manual clock should work without the SDL tasks linked in. Afterwards the clock should hand back whatever clock the platform provides, or no clock at all if there is none.

Today CManualClock installs a CManualSource through tarn::SetTimeSource, and its destructor calls tarn::UseSdlTimeSource. That is why this support file includes the task_sdl time-source header, and any test binary using the clock has to link the SDL tasks. The generic time-source module now keeps a default maker. The SDL registrar sets it before main with SetDefaultTimeSource, and UseDefaultTimeSource installs a fresh source from that maker, or null when no maker was set. So the destructor should call UseDefaultTimeSource, and the include should point at the generic itimesource header.

A few edge cases matter. With SDL linked in, behaviour stays the same: a new CSdlTimeSource after teardown. Without SDL, the time source is left null afterwards, so anything that reads GetTimeSource after a clock is destroyed probably needs a null check. A test should confirm that after a CManualClock is destroyed, GetTimeSource matches what UseDefaultTimeSource yields, including null when no default was set.